Several source files are laid out differently from the formatting configuration the project now wants. Long calls wrap at a narrower width than intended. Concatenated string arguments hug the opening parenthesis. Empty loop bodies take two lines, and trailing comments have only one space before them. Reformat everything to the agreed style so formatting tools give no spurious diffs. Behaviour must not change.

In executerTest, the printf that reports the estimated duration is wrapped even though it fits on one line at the wider column limit. The multi-line literals passed to puts and fputs are aligned under the opening parenthesis instead of breaking after it. The same kind of drift shows up in other files: empty loop bodies are written as an open brace and a close brace on separate lines, trailing comments have one space before the slashes instead of two, and long expressions and argument lists wrap early. The cause is probably a changed formatter configuration: a wider column limit, breaking after the opening bracket, allowing short empty blocks on one line, and two spaces before trailing comments.

I will run the formatter over the whole project rather than hand-edit these spots, so nothing is missed. The adjacent literals, including the "\xE9" escape split from "cision", must keep their exact bytes. The format specifier using PRId64 must stay intact. A check should confirm that the output strings are byte-identical and that a formatter dry-run reports no remaining changes.